Saving device settings always reports success, even when the INI part of the save fails. If a section's batch of keys cannot be kept because memory runs out, or a section's write fails, the save still returns 1. The caller then believes the user's file holds the new settings when it does not, and some fields may have been written one by one while others were dropped. The save should fail instead, leaving the INI keys of that walk all written or all untouched. It should report the real error. The combined save of both areas should stop and report failure too.

Today `IniSaveBatches::Add` returns false when it cannot allocate a batch for a field's section. `SaveDeviceSettings` takes that false to mean "write this field alone" and calls `WriteFeatureToStore` for it. So an out-of-memory on one section quietly changes how that section is saved. Some of its fields go through the per-field path, others may be batched on a later try, and nothing tells the caller. `Commit` ignores each batch's `Commit` result and returns void. `SaveDeviceSettings` returns 1 anyway, and so does its recursive call for area 3 in INI mode. `SaveDeviceSettingsBoth` throws away both results and returns 1.

The cause is that two meanings share one false return from `Add`: "this field has no section" and "I could not keep a batch". Only the first should send the field to the per-field write. For the second I keep a `failed_` flag. Once it is set, `Add` returns true, so the field counts as handled but no batch is built and no per-field write happens. Every later field is absorbed the same way. `Commit` then drops all kept batches without writing any of them, clears the flag so the object can be reused, sets ERROR_NOT_ENOUGH_MEMORY and returns false. I could have tried committing the batches that did get built, but then a walk would write some sections and not others. Discarding everything keeps the walk all or nothing for INI keys.

When there is no allocation failure, `Commit` now checks each batch's result. I still try every section, because each `IniKeyBatch::Commit` is itself whole or nothing, and stopping early would add no extra consistency. I remember the first failure's `GetLastError()`. If that reads zero I use ERROR_WRITE_FAULT, so a false return never comes with ERROR_SUCCESS. I set the error again after clearing the batches, because destructors or later calls might overwrite the last error. The batch class now sets a specific error when a key could not be kept, so this propagation carries something meaningful.

In `SaveDeviceSettings` a failed commit returns 0 right away. That skips the action feature, the custom media and the MODEV_DEVICE_SAVED notification, so modules are not told about a save that did not happen. The recursive area-3 INI-mode call now returns its own result. `SaveDeviceSettingsBoth` stops after a failed area 3 and otherwise returns area 1's result. Callers of these functions that assumed 1 still need a look, to make sure they handle 0 and read the last error.

Tests should pin down several cases. An allocation fault while creating a section's batch makes the save return 0 with ERROR_NOT_ENOUGH_MEMORY and leaves the INI file byte-for-byte unchanged, including sections added before the fault. A write failure in one section still lets the other sections commit, and reports the first error. Fields with no section keep going through the per-field write. A later walk on the same object works normally once the flag is cleared.